The main window keeps its cards as the store's card objects, but the CSV and text exports accept only lists of card dictionaries. Exporting from the window should be possible straight from those objects, through ExportToCSV and ExportToText, and the files must come out byte for byte as they do from dictionaries. That includes registration dates, which the store reads in UTC, and dates on both sides of a summer-time change. Asking about nameless cards, declining, and refusing an empty list must all behave the same as they do today. Large exports should stay fast.

Today CreateCSVorTextFile runs startExport and clears temporary leftovers. It then calls PLExporter::process once per named card. process walks the card's entries once and matches each key against the kColumns table, bucketed by key length in columnsByKeyLength. It appends the masked cells through appendExportCell, separated by the separator, and ends each row with a newline. For the first card only, because the flag is `i == 0`, it also builds the title row from getLocalString of each column's title id. The caller adds the title's newline, and utf16WithByteOrderMark writes FF FE followed by the title and content in UTF-16 little-endian.

Everything here is tied to CardDict. The column table, the key matching and the row building all assume a dictionary. So the store's objects cannot reach these files except by being copied into dictionaries first. That costs a copy of every card on every export, and the window does exactly this export. I want overloads of ExportToCSV and ExportToText that take a ManagedObjectList and read each value by its attribute.

Copying objects into dictionaries inside the exporter would keep process, but it pays the copy I want to avoid. Writing a second process for objects would duplicate the column table, the title row and the separator handling, and the two could drift apart. So I am moving the table, meaning the columns, the mask, the title row, the rows and the byte-order-marked little-endian encoding, into one shared piece under app/export, ExportTable. Both card kinds will go through it. CreateCSVorTextFile shrinks to building the file text with ExportTable(mask, separator) and saving ExportTable::littleEndianBytes of it. The now-unused includes go: LocalString, ExportText, QtEndian, array, cstring and vector. The public declaration of process goes from the header too, and I still need to check that nothing else calls it. While I am in the cell code, a quick plain-cell check lets ordinary values skip the quoting and trimming rules. That matters for the bench of thousands of cards.

Several edge cases matter. Dates are the subtle one: the store holds them in UTC, while dictionaries may hold local times. Both must print the same text, including across summer-time changes, so the date formatting has to convert consistently. The bench spreads dates through most of a year for exactly this reason. The object path also needs the nameless-card question that startExport performs through PLChecker::checkDataListBeforeExport on dictionaries. How that check is done for objects still needs a look. Declining must write nothing, a list of only nameless cards must write nothing, and an empty list must still answer 3. The title row must appear once, ending in its newline.

Adding the overloads makes a call like ExportToText(path, {}) ambiguous. The existing test that refuses an empty list has to spell out QList<CardDict>(). The bench should export CSV and text from store objects, because that is what the window hands over.

The test should export the same table, with one nameless card appended, both as dictionaries and as store objects with dates turned to UTC. It should leave the nameless card out at each of the four prompts and confirm exactly four alerts were shown. The CSV and text files from both paths should be byte-identical, and the objects' CSV should hold five line breaks. It should also check that declining leaves no file, that all-nameless objects leave no file, and that an empty ManagedObjectList returns 3.